Writing the configuration overwrites whatever file sits at the path, even when that file holds another device's configuration. This happens when the window's idea of which disk is present is stale, or when a file window saves onto a different device's file. A write should look at the file as it is at that moment. If the serial number there is not the window's own, or the file is too short to hold a serial at all, nothing should be written until the user agrees. The file's remembered serial should also follow what was actually written.

Today WriteConfiguration opens the existing file and reads up to kExistingReadLimit bytes, but it keeps only the device-owned fields from them. It then stores a checksum and calls WriteAndVerify. It never compares the serial in the file with anything, so the dialog cannot tell that it is about to replace another device's data. RememberedSerial is only set on an accepted read, so after a write it can still name the previous file's serial.

I will give WriteConfiguration an optional serial it may replace. The check has to sit inside the same call that reads the existing bytes, at the moment of writing. A separate check beforehand in the dialog would race with the disk. The serial is wrapped in its own small struct so that "too short to hold a serial" can be told apart from "no guard requested". That lets the caller agree to replace a short file by passing back exactly what was found. A length below kSerialNumber + 4 counts as short. When the serial does not match, nothing is written, no message is set and otherDevice carries the serial found, so the caller asks instead. A missing file still goes to WriteNewConfiguration, and the check does not apply there. Every successful write, guarded or new, goes through a helper that updates rememberedSerial_ from the image written. For a write over an existing file, that image is the copy that kept the file's device-owned bytes, so it records the file's serial rather than the window's own. The default argument keeps existing callers of WriteConfiguration unchanged.

The dialog then loops: it asks, and on Yes it retries with the serial found. Another serial found on the retry is asked about again. Tests should cover these cases: a file with its own serial, a file with another serial, agreeing to another serial, a short file, agreeing to a short file (where the missing serial byte reads as 0), and a missing file. For each case they should check whether the file was written, that an unwritten file's bytes are untouched, and the value of RememberedSerial.